When the user database cannot be read, the display and first-break display settings quietly fall back to defaults. Callers then treat those defaults as the project's own. The edit widget's time-out even stores them over the real record. A failed read should be detectable and reported to the user by naming the database, and nothing should be saved from it.

Today only the trace header node can tell a failed read apart from a missing or fresh row, through readDefine. The display and fit display nodes' define() silently hands back defaults. So slotActiveTimeout in the edit widget reads, flips pick_editable and writes back, and can overwrite the project's record with defaults. The same documented contract for readDefine belongs in the base node header so every node follows it. Each node also needs a readFailure message naming the database file. ToolJob's public userDatabaseName already computes that name, so I move it to a static databaseName on the base class, where every node's message can use it. ToolJob then uses KvTraceHeaderDefineNode::readFailure, and its KvUserDefineNode and QSqlDatabase includes can go.

define() stays as a thin wrapper, so existing callers are untouched. A missing or just-inserted row still counts as success. In readDefine, only the unread flag from readRow signals failure. A test should make the database unreadable and check that readDefine returns false and that the edit time-out reports the failure and writes nothing.